In the save dialog, the proposed name for a design often contains a dot, for example "R 2.5_A 36_B 36_L 31_C 72_D-5". When the user picks a file type from the type list, Qt cuts that name at the last dot and adds the type's extension, so the file would be saved as "R 2.BMP". This happens even when the user picks the type that is already chosen. The file type should follow the chosen filter, and whatever the user typed or accepted as the name should stay as it is.

The dialog currently tries to stop this by disconnecting QComboBox::activated from QFileDialog's private _q_useNameFilter slot, using string-based SIGNAL/SLOT, and connecting its own handler in its place. If that disconnect fails, the function returns and nothing is protected. That is probably what happens when Qt makes the connection in some other way, and the name then gets truncated. Depending on Qt's private slot name is fragile in any case.

I will leave Qt's handler alone and put the name back after it has run. Qt connects its handler when the dialog builds the list, so a connection I make later runs after it. The remaining question is when to note the name. I note it as the user turns to the type list: a key press or wheel event on the combo, or the popup being shown. No name can be typed while the popup is open, so the noted text is still current when the pick arrives. The noted name is an optional that is consumed on activated, so a stale value cannot be restored later. For this I need an event filter on both the combo and the popup, the popup being the parent widget of types_->view(). The whole thing moves into the SaveDialog class as a member with its own state. If either child widget is missing, it does nothing.

The test has to act as a user does. It steps to the filter with the Down key, then opens the popup and presses Return on the view, which picks the type again. The case that needs pinning is the dotted proposal with filter 0, the type already chosen, which must save as proposal + ".BMP". The existing case for the second type keeps checking ".GYR".